The decoder simulator's fault options spoil every reply from the first request onward, and they only cover silence, refusal, a bad check byte, short replies, stalls, hang-ups and splitting. That leaves two gaps. A later step of a longer exchange cannot be spoiled on its own, since the download always breaks first. There is also no way to send stray noise after a reply or in place of it. I want command-line options for these, so the client's recovery from each case can be exercised.

Right now the option tables map each fault flag to a bool in FaultOptions and each valued option to a NumberInto setter with bounds. ReplyShaper applies its faults to every reply in a fixed order: silent, bad BCC, short, stall or hang-up, split. Refusal is set on the responder once, in the DecoderSimulator constructor, so it holds from the very first frame. To start faults at a later request, the shaper has to count requests. NextRequest increments the count and compares it with fromRequest, and Shape passes replies through untouched while the shaper is inactive. Refusal can't live in the shaper because the responder produces it, so the simulator remembers the refuse setting and re-arms SetRefusing for each frame, whether it came from the ISP reader or the reassembler. I'm keeping fromRequest's lower bound at 1, with 1 as the default, so existing behaviour doesn't change.

Garbage replaces the reply's bytes with values starting at 0xA0 and going up. These are never control bytes, so nothing can pass for an ACK or a frame start. It runs before bad BCC in the order. Extra noise is appended after any shortening, starting at 0x55, so stall and hang-up limits still count it. I'll add --garbage to the flag table, add --faults-from and --extra as valued options, and document all three in the help text. Tests should check the exact bytes received with --extra. They should also check that every byte differs from the true reply under --garbage, comparing only up to the length of that reply. Refuse and silent combined with --faults-from need tests too, and all three options need to parse.